The noise test for the simulated Satel board never delivers a damaged reply on a lone-ending line in two pieces with a short gap. On a loaded machine, the rest of a refuted reply can arrive after the driver has already moved on. That case is untested, so a driver that mistakes those leftover bytes for the next reply's samples would go unnoticed. The noise suite should cover it and report when it is in play.

Today the test's plan, drawn from the seed, decides things like dropSecond from a generator seeded with seed ^ 0x5EC0D. The suite prints each active choice in a SCOPED_TRACE so a failing seed explains itself. On the board side, a damaged reply either arrives whole, stalls midway, or has only its last byte arrive late. A doubled or added byte on a lone-ending line never arrives split at a point past the damage. On the driver side, LoneQuietAWhile returns true as soon as the lone reply is not open, even when a refuted reply's rest may still be coming.

I'm adding a restLate choice to the plan. I draw it from the same `twice` generator right after dropSecond, so the existing draws keep their order and older seeds keep their earlier choices. The trace gets a "damaged rest late" note. The board cuts such replies at a seeded point and pauses before sending the rest. The driver has to wait out a reply timeout of quiet while refuted bytes are pending.

The test should pin that every frame is still a sample the board sent, or is reported, when the rest comes late. The reply timeout needs a look so that it still leaves the gap acceptable.